The test sources are formatted inconsistently. One file wraps short loop bodies, another keeps them on one line; one lines up trailing comments, another does not; lambdas passed as call arguments are laid out differently from file to file. Running the project's formatter over any test file therefore produces unrelated whitespace churn, which buries real changes in review. I want every test file, including this one, to match the formatter's output exactly, so that a format check comes out clean and later changes show only what they mean. The tests must behave exactly as they do now.

This file holds tests for the host CPU line parser, the load profile reader, the paced clock and the load-step graph. Its logic is fine. The problem is that its layout disagrees with what the formatter produces. Three things stand out. There is a table of parser cases with one trailing comment sitting a column off from its neighbours. The `bad[]` initialiser in `ReadOrRefusedWithTheProblemNamed` packs three entries per line. Several `for` loops keep their single-statement body on the same line as the header.

The paced clock test is the worst case. It hands a multi-line lambda straight into `ASSERT_NE(dev::StartDeviceThread(0, [&] { ... }), 0u)` and lets the closing `}), 0u);` trail after the body. A line inside it, the `duration_cast` over `steady_clock::now() - before`, is also long enough that it probably runs past the column limit the other files keep to.

The other test files show the same problem running both ways. In the watchdog tests, short `if` statements are spread over two lines, although the formatter keeps them on one. In the system and toolhelp tests, one-line function bodies and opening braces on the same line as the signature need the opposite treatment. So the fix is not to pick a style by hand for this file. It is to let the formatter's configuration decide and apply its output everywhere at once. From the other files, that configuration appears to keep short `if`s on one line, but not short loops or short function bodies, and to put function braces on their own line.

I considered leaving the lambda inline and only reflowing the surrounding call, since that reads more naturally. It would drift again on the next formatter run, though, so I take the formatter's layout as it is. The lambda is placed as its own argument under `StartDeviceThread(0,` and the `0u` goes on its own continuation line. In the same way, the `bad[]` table becomes two entries per line with the columns aligned, rather than something I lay out by taste.

What needs care is that nothing but whitespace moves. The parser table keeps its rows and values, and only the spacing before the "cut short" comment changes. `bad[]` must keep all eight pairs in the same order, with the same text and problem strings. In the paced clock test, the lambda must still capture by reference, still loop 300 times, and still set `done` at the end. The 5000-iteration wait loop keeps its bound and condition. The `ASSERT_NE` must still compare the thread handle against `0u`, not against something the reflow accidentally moved inside the lambda. In `ColumnsInTheBandsTheMeterPredicts`, the loops over columns 5 to 62 and 140 to `GRAPH_WIDTH` keep their bounds, their comparisons (`EXPECT_EQ(h[x], 10)` and `EXPECT_GE(h[x], 38)`) and their streamed messages. A stray semicolon after a wrapped `for` header would silently turn those checks into a single check after the loop, so I look at each wrapped body.

The other test files get the same treatment in the same change, each moving whichever way its current layout differs. Any other sources the formatter would touch probably need a look too, so that the whole tree ends up consistent.

The check is twofold. Running the formatter in dry-run or check mode over these files should report no differences. The tests themselves need no new assertions, because nothing is meant to change their meaning. The existing suite should pass exactly as before, with the same test names and the same failure messages.